The corpus import test runs every level through the command line and checks the brushes in the produced map file, but only loosely. Today it asserts that each brush has at least five faces and that there is at least one brush. That cannot catch a missing or extra brush, brushes in the wrong order, or a wrong face count. The test should check the exact sequence of brush face counts against the source level's solid surfaces, including the degenerate two-corner and no-corner cases.

Right now the test reads the exported map and counts non-brace lines inside each depth-2 block as faces. It requires every brush to have at least five faces, on the assumption that an N-gon gives N + 2 faces with N at least 3. That lower bound is weak. It passes if a brush is dropped or duplicated, if brushes come out of order, or if a hexagon gets seven faces. It also conflicts with how degenerate surfaces are probably handled: a two-corner surface keeps only its two side faces, and a corner-less surface produces no brush at all.

I want the test to derive what is expected from the level itself. I load the same level file into a TJKLevel, which means including the level header. Then I walk the sectors and their surfaces in order and skip any surface with an Adjoin other than -1, since adjoins are portals and not solid. For each remaining surface with a vertex count n, I expect n + 2 faces when n is 3 or more, expect n when n is 1 or 2, and skip it when n is 0. I collect the face count of each depth-2 block from the map into a list and compare the two lists with EXPECT_EQ. That single check pins count, order and per-brush face totals together.

I keep the requirement that there is at least one brush, now taken from the size of the found list, so an empty level still fails. One thing I should confirm is that the exporter writes brushes in sector-then-surface order. It probably does, but if it doesn't, the test will report that rather than hide it.